The multi-byte decoders each carry their own copy of the same outer loop: walk the input, pass ASCII through, and handle anything else as the start of a sequence. They also each define their own small byte-range helper. Big5, Shift_JIS and EUC-KR share a further shape of single bytes and two-byte pairs, with the same error rules repeated in each. This duplication makes the error handling easy to let drift between encodings. I want that shared behaviour to live in one place, with every decoder producing exactly the output it produces today.

Today each decoder, for example `decode_euc_jp` and `decode_gb18030`, calls `decoded(bytes.size(), ...)` with a lambda that keeps its own index. It emits bytes below 0x80 through `out.ascii`, and its own branches advance the index by hand with `++i`, `i += read`, `continue` or `break`. The error rules are spelled out separately each time. A lead byte at the end of input gives one replacement and stops. A failed pair gives one replacement, and its last byte is read again when it is ASCII. Each file also has its own `in_range`, each of them in an anonymous namespace.

I'll put two templates next to `bytes_of`. The first owns the loop. It emits ASCII itself and, for any other byte, calls a per-encoding callable that returns where the next sequence starts. That return value replaces the scattered `continue` and `break`: returning `size` means stop. EUC-JP (three-byte JIS X 0212 sequences) and GB18030 (four-byte sequences) don't fit a simple pair model, so they use this loop directly. The second template is for lone bytes and pairs, which I expect fits Big5, Shift_JIS and EUC-KR. Its `lone` callable returns a code point, 0 for an error, or an all-ones value meaning "starts a pair". Its `pair` callable returns a code point (0 on failure) plus an optional combining mark, for pointers that stand for two code points. I'm using templates rather than function pointers or virtual calls so the lambdas inline into this hot loop. `in_range` moves to the header as an inline function, and every file-local copy has to go. Otherwise a call from inside the namespace becomes ambiguous against the anonymous-namespace version.

The edge cases to keep are these. A lead byte as the last input byte is one error. An invalid pair with an ASCII second byte advances by one, and with any other second byte advances by two. A mark is emitted only when it is nonzero. Tests should run each decoder over inputs that cover these cases, including EUC-JP's truncated 0x8F sequence and GB18030's rereads, and check that the output is unchanged.